The purchase order window and the inventory receipt window each carry their own copy of the same vendor-item line handling. That copy covers the vendor item number and description shown on a line, the price a newly chosen vendor item brings, the refusal of a line with no vendor item, and the grid keys, clicks and picker for the item columns. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation, and their lines should behave exactly as they do now. The affected source should also follow the project's formatting.

Today the order editor derives straight from core::DocumentEditor, and so does the receipt editor. Each keeps its own tblVendItem_ query over VendItem. Each gives UnitCost the same display and edit formats and adds the VItemNo and VItemDescription lookup fields. Each wires VItemID's onChange to a vendorItemChanged that reads the stored VCost. Each also has a lineBeforePost that refuses a line with no vendor item, using the message about 'No. Item Supplier'. On top of that, each overrides enterInGrid, lineDeleteKey, lineKeyTyped, lineDoubleClick and lineClicked, and routes the last three to a pickVendorItem that fills a purchasing::LineVendorItemPick. The bodies are nearly identical in the two windows. The order's copy also lost the receipt's explanation of why the price is re-read from the database, which shows the drift has already started.

I plan to lift all of this into one intermediate base, purchasing::PurchaseDocumentEditor, that both windows derive from. Its constructor builds the vendor-item query. A single call, addVendorItemFields(l, cboVendor), declares the price formats, opens the query, adds the two lookup fields and hooks the price-on-change. It takes the vendor combo because the picker shows the vendor's name. The grid overrides, the line refusal and vendorItemValue move there as well. The code suggests another route: a free helper in the purchasing namespace, like the existing pickLineVendorItem or checkLinesAgainstVendor. That would still leave six virtual overrides and a member query duplicated in every window. The behaviour lives in DocumentEditor's hooks, so a subclass is the natural home for it.

The column layout needs care. The shared code refers to QtyColumn, VItemNoColumn, DescriptionColumn, PriceColumn and probably SubtotalColumn. So the base must declare these with the values 0 through 4 that the order's enum used. The order then keeps only its own hidden columns, starting at SubtotalColumn + 1, so OvDescColumn, QtyReceivedColumn, BackorderColumn and CompletedColumn keep their positions. headerBeforePost still passes VItemNoColumn to checkLinesAgainstVendor, and it should resolve through the base. The receipt's column enum needs the same check.

Some order-only logic must stay in the order window: the VItemID onValidate refusal when receipts exist, the beforeInsert refusal, and the ExtAmount field built on QtyOrdered. openCopy sets VItemID and then overrides or clears UnitCost. That depends on the shared onChange still writing the vendor's price at the moment VItemID is set, so the hook has to fire synchronously as it does now. The refusal for an empty vendor item must still throw db::Abort when "&Batal" has focus. pickVendorItem was public on the order. Anything that calls it, tests included, should now reach it on the base, so the base has to keep it public. The comment on tblVendItem_ about keeping deleted vendor items so old lines still show them should travel with the member.

The header drops its core/DocumentEditor include for the new base's header and loses the moved declarations. The receipt's header needs the same treatment. While touching these files I am reformatting them to the project's clang-format column width. That covers the wrapped calls, the tab-order array split one element per line, and the realigned comment in openCopy. The form tests get the same reformatting and no changes in meaning.

The existing order tests should keep passing unchanged, since nothing visible is meant to change. LinesAndTheTotal pins the stored prices and the total. The copy tests pin that a copied UnitCost, or its absence, wins over the price the vendor item brings. They should also pin that a line without a vendor item is refused, and that picking a vendor item fills VItemNo, VItemDescription and UnitCost in both windows. Running the receipt tests as well confirms the shared base serves both windows the same way.